Rotating a large 8-bit greyscale bitmap with the vector kernels first builds an interleaved copy of the source, the pair rows, which takes twice the source's memory. Without that copy the AVX2 and AVX-512 row kernels refuse the work and do nothing. A very large source should be rotatable on the vector kernels without the extra allocation, with results that still match the reference rotation exactly. The header comments should describe the kernels honestly.

Today the header says the pair rows are required for 8-bit sources. The row kernels bear this out: RotateBitmapRowAvx512 returns 0 when Channels is 1 and Pairs is null. The caller in RotateBitmap always allocates 2 * SourceWidth by SourceHeight - 1 bytes when it takes the vector path. For a huge source that doubles memory. I'll make Pairs optional. The kernel templates gain a FromPairs switch. Without pairs, an 8-bit row reads two words straight from the source, one at the top row and one a line below, and splits each into its neighbouring bytes with the same Pair/Blend helpers the 24-bit path uses. That costs two reads a sample instead of one, which is why pairs stay the fast default. The caller skips them only above a size cap, and it also needs the 64-bit product so the size check cannot overflow.

The header change itself is only wording. The Pairs comment says the field is optional and saves a read, and the kernel comment drops the "no pair rows" case from when nothing is done, leaving only the lane-fit condition. The edge case to care about is the bottom row: the word read must stay within ReadableSourceBytes, which the existing limit and masking probably handle. A test should call both row kernels directly with Pairs null, for 1 and 3 channels and several angles. It should use a source whose last row ends its buffer and a width that isn't a multiple of the group. It should check each pixel against the reference and that nothing is written past the returned column.